The sources combo gets slow with very large lists, up to 32,767 names. Adding a name, filling the combo, saving it and opening its list all touch every entry one by one. Add and refresh on the largest list should stay within 100 ms, so the list feels as quick as it does with the 63 built-in names.

Today the combo keeps its names in its own default model. Reading them walks itemText for each row, in entriesOf, in Combo2List and in addSorted. A multi-name add rebuilds the list with clear and addItems. A single insert first copies every text and then calls insertItem. The popup view also lays out each row to find its size. My plan is to swap in a QStringListModel the first time the combo is used. I keep the existing entries and the current index, and I set uniform item sizes on the list view. I expose sourcesModel and sourceNamesOf so the other code can read and write the string list in one step. I also expose stableSortCaseBlind, which only checks a list that is already in order, as saved files are, and skips the sort.

In addSorted, a multi-name add becomes a std::merge with existing entries placed before equal incoming names. The new selection index is then the old index plus the lower_bound count of incoming names. A single add becomes insertRows plus setData. The cases to check are no selection (-1), an empty combo, and equal-comparing names. A benchmark should time add and refresh on the large list against the built-in list.